The benchmark suite measures redraws both fitted and at real size, but it never measures panning around a picture shown at real size. A pan at real size moves the view's window into the picture, so every pan produces a new frame. We want a benchmark that reports how much a pan costs, both in absolute terms and relative to decoding the picture, and how many frames each pan makes. With that, regressions in pan speed or extra frame production show up.

The existing redraw benchmarks open a viewer on a one-picture folder, time a redraw with manual timing, and report counters. A pan is driven differently: it comes from a key press, not a redraw call. So I will reuse openViewer, forcePaint, msSince and bareDecodeMs, switch Settings.RealSize to 1, redraw once to settle, and then in each iteration send Form_KeyDown with kRight or kLeft together with kShiftBit. I alternate the direction every iteration so the view wobbles in place. If it kept going one way it would hit the picture edge, and later pans might do nothing and make no frame, which would skew both the timing and the frame count.

For a baseline I average bareDecodeMs over three decodes taken before the timed loop. That gives pan_per_decode, a ratio that holds up better across machines than raw milliseconds. I read renderer().framesMade() before the loop and again after it, so frames_per_pan counts only frames the pans themselves produced, not the frame from the initial redraw. Each iteration's time goes to SetIterationTime, which keeps the results comparable with the other manual-time benchmarks. I delete the view through the QPointer at the end, as I expect the neighbouring benchmarks do. The picture probably needs to be larger than the view so a pan actually moves, and the PictureFolder fixture is worth a look to confirm that.